The case labels in the text-run layout switch are indented one level deeper than the `switch` keyword. Other code being reformatted alongside it puts labels flush with the `switch`. This makes the codebase inconsistent and produces noisy diffs whenever someone runs the formatter. The switch should follow the project's common style, with the labels aligned to the `switch` and no change in behavior.

Inside `Run`, the switch over `run.kind` handles every `TextRun::Kind`. Text goes to `AddText`. Space advances `x_`. Skip either grows the empty current line's `top` or starts a new line below. Image goes to `AddImage`. Bold and link depth counters are clamped at zero when they are decremented. NewLine starts a line at `LineBottom()`. The only issue is indentation. The case labels sit one level inside the switch braces, while the matching switch in `RichText::Describe` is being re-indented so its labels line up with `switch`. This looks like a formatter setting along the lines of no extra case indentation, applied across the project. Other files get the same treatment, such as long one-line functions being split.

I will only move the case labels and their bodies left by one level. Every statement, every `break`, and the order of cases stay exactly as they are, so the fallthrough behavior and the Skip branch's if/else pairing are unchanged. Nothing else in this function needs to change. Because the change is whitespace only, existing layout tests should keep passing with identical output. A formatter check in CI, if the project has one, is what should enforce the style going forward. I will also look at other switches in the project to make sure they match.